When an SFTP server shows an untrusted or changed host key, the status and the trust command report the presented key against the site's own pin only. This ignores host keys already accepted for that server, possibly through another of its sites, in the known-hosts file. The report should take those keys into account so a key change is judged correctly.

Today PresentedKeyOf fills `pinned` only when the site's SiteAccess pin is non-empty and differs from the peer's fingerprint. For SSH, trust is kept per server in the data directory's known-hosts file, not per site. So a key accepted through one site of a server is not seen by another site of the same server. The report then gets the "pinned" key wrong. I want SFTP, when the known-hosts file holds fingerprints for that host and port, to count the presented key as already accepted if it is among them. If it is not, the first held key goes out as the pinned one. Otherwise the site pin applies as before.

I am adding a knownHosts vector parameter, defaulting to empty, so existing callers keep the pin path. I am also adding an overload that takes the FtpLogin and reads KnownHostFingerprints for login.host and login.port. The update engine and the trust command both switch to that overload. The test pins down two SFTP cases that carry an empty site pin. A known-hosts list without the presented key reports its first entry. A list containing the presented key reports nothing.